After reading a memory image, the backup status ("已备份到 …" or "备份失败：…") is posted to the status bar through a window lookup that lives only in this file. Other places that want to post status text would have to copy that lookup. Status messages should be shown through one shared path, with the same behaviour for every caller.

Right now BackupAfterRead saves the backup with SaveBackup, then finds a QMainWindow using the file-local MainWindowOf. That helper walks up the parent chain from the given widget and, failing that, scans QApplication::topLevelWidgets(). If it finds no window it returns early, and otherwise it calls statusBar()->showMessage with the success or failure text. The lookup is generic and has nothing to do with backups, so it should not live here. I plan to move it into a shared ShowStatusMessage(QWidget*, const QString&) declared in app/status_message.h. The caller keeps building the text and the helper takes care of finding the window.

Once that is done this file no longer needs QApplication, QStatusBar or the anonymous namespace. The backup itself still runs before any window lookup, so it still happens when no main window exists. The shared helper has to keep the top-level window fallback for a null widget and the quiet no-op for no main window. A test should check that, and should also check that the message reaches the main window's status bar when the dialog parent is nested.